On small pictures, the first clear of the depth buffer costs more than all the rest of setting up the quad. The depth buffer's storage should stop dominating setup on small images, so small renders get cheaper without changing results.

DepthBuffer holds one float per Screen pixel. Smaller values are nearer, and it resets to float(0.01). Right now it is a plain std::vector<float> using the default allocator. Judging by the note I'm adding to the declaration, that first clear costs more than the whole rest of the quad set-up on small pictures. The probable cause is how the memory is obtained and first touched, not the fill loop. The project already has a BulkAllocator in data/bulk.h. I'd rather plug that into the vector as its allocator than swap the vector for a raw buffer. That keeps every indexing, resize and fill call site the same, because only the type changes.

The extern declaration in the header and the definition next to edgeA/edgeB need the same new type, or they won't link. I still need to check any code that names std::vector<float> for DepthBuffer directly, such as function parameters, swaps or copies into other vectors. Those will stop compiling or will need a template. A test should check that after a clear every entry equals float(0.01) and the size matches the Screen pixel count. It should also check that rendered depth results are unchanged.